The progress window that runs a frame extraction still talks to it through its own private progress interface and its own gauge-setting code. The output window does the same with a separate one. The conversion is moving to a single events interface, so this window should report progress through that shared path like the rest of the program. A cancel request, whether from the Cancel button, Esc or the close box, currently only sets a flag. The window's owner should also be told at the moment it happens, so the running conversion can react. Behaviour users see must not change.

Right now `TForm_wait` has a private `WaitCallbacks` class built on `output::ExtractionCallbacks`. It forwards the maximum and position to `SetGaugeMaximum` and `SetGaugePosition`, which clamp the values into the progress bar's int range (maximum between 1 and INT_MAX, position between 0 and the bar's maximum), and it runs `processEvents` between steps. The output window carries its own version of the same idea. Now that extraction takes `output::ConversionEvents` (the tests call `events.StageStarted(output::Stage::Extracting, 100)`), these window-specific adapters are duplicates. I want one shared window-side implementation that takes the dialog and its progress bar, and I want `FormActivate` to hand that to `Extraction` instead. With that in place the local class and both gauge setters can go, along with the `<algorithm>` and `<climits>` includes. The clamping now has to live in the shared events object. I still need to confirm it does, because the conversion test expects `ProgressBar1->maximum()` to read 10 + 150 after a run.

Cancellation is the second part. `Button1Click`, `reject` and `closeEvent` each set `ExtractCancel` on their own. I'll make `Button1Click` the single place a cancel request goes through. It sets the flag, and if an extraction is actually running and an `OnCancel` handler is set, it calls that handler. `reject` and `closeEvent` then call `Button1Click` rather than writing the flag directly. That keeps the three routes identical, which the existing cancel test already exercises by trying each one.

The edge cases follow from `running_`. If Cancel is pressed after the window is shown but before `FormActivate` starts, the flag is set and `Extraction` is skipped, as before. No handler is called because nothing is running yet. After the loop ends, `running_` is false while `Timer1` is still active, so Esc or the close box sets the flag and keeps the window open. `OnCancel` is not called then either, which is right because there is nothing left to stop. A plain Cancel click when idle also just sets the flag.

Tests should pin down the following. Cancel, Esc and the close box during a run all stop the loop. Each one reaches the owner's handler. None of them does so outside a run. The gauge maximum reported through `StageStarted` still lands on `ProgressBar1`. Other places that relied on the old callbacks or the output window's message helper still need a look, since that code is being folded into the shared path too.